A new tank in the demo arena opens with no target, and its cockpit target box reads "Targeting Off". That is the wrong way round. A new tank starts with its own targeting off, so the radar is picking the target, and the box should read "Auto Target". Only a tank whose own targeting is switched on, and which has no target, should read "Targeting Off". The auto-target gauge value seems to be inverted against the tank's targetingOff field. This misleads the player about who is choosing targets. It should be fixed in every cockpit layout: the cockpit picture, the separate boxes and the small screen.

The gauge values the cockpit draws from come from ReadGaugeValues on the tank. Among them is autoTarget, which the target box uses to choose its wording when there is no target. The existing gauge test sets tank_->targetingOff to 0 and then expects autoTarget to be true. So the mapping now is "auto target while the tank's own targeting is on". That reads backwards. targetingOff set means the player's own targeting is off, and in that state the radar does the picking, so that is when auto targeting is on. A fresh tank evidently comes up with targetingOff nonzero, which is why its box wrongly says "Targeting Off".

The fix belongs in ReadGaugeValues, where autoTarget is derived. It should be true exactly when targetingOff is nonzero. I could flip the condition inside the target box drawing instead. But autoTarget is a named value other readers may rely on, and its meaning should match its name. Fixing it at the source keeps DrawTargetInfo a plain consumer. Before settling this, I still need to check whether anything else reads autoTarget and quietly compensates for the inversion.

For tests, I drop the targetingOff setup and the autoTarget expectation from the big values test, since it was pinning the inverted behaviour. A separate test then covers the flag on its own. It checks a new tank without touching the field and expects autoTarget true. It then checks targetingOff 0, which gives false, and 1, which gives true. Pinning the untouched new-tank case matters because that is what players see first. It also guards against someone changing the tank's default instead of the mapping.

The visible symptom is the text in the box, so I want an end-to-end check too. I'll build a fixture on RadarFixture that creates a world with r3xCreateWorld, creates the HUD font at 14, and builds a CCockpit from ARENA_DEMO_GAME. TearDown has to undo all of that: free the cockpit, delete the font, destroy the world and null gWorld. That stops later tests from seeing stale state.

Comparing text output needs a reference that doesn't depend on glyph details. For each case I'll render the expected string with DrawTextBlock into a fresh CPanel of the same source rectangle. Then I'll compare that panel's pixels with the box's over rowLength times height. The test asserts that the box matches the expected text and does not match the other one. That way an empty or unchanged box can't pass by accident. The strings carry the "\af" prefix that the text block presumably reads as a colour or style code, so they must be written the same way the cockpit writes them.

Edge cases are the three layouts. The small screen is built at 320 by 240 and the others at 640 by 480. The box slot is kSlotTargetBox in each, and its rectangle differs per layout, which the source-rectangle comparison handles. I'll run the new-tank case first and then set targetingOff to 0 for the second case. The tank fixture is shared across the loop, so that order matters. Invalidate runs before each DrawTargetInfo so every layout repaints the box. I'll also add the includes the new code needs: algorithm, cstdint, the arena world, the text block and HUD text headers, and the radar fixture.